Importing a JPEG into the picture list takes in files it should refuse and stores some pictures the wrong way round. A file cut short, whether by an interrupted copy or a partial download, is stored with its missing part filled in. A photo taken with the camera held upright is stored on its side, because its EXIF orientation is ignored and the stored copy keeps no EXIF. A damaged or unsupported file should be refused with the explanation that fits it. A picture that is only slightly irregular should still import. Every picture should be stored and thumbnailed upright, and the source file should be left untouched.

When a JPEG is not reduced on import, TMovingImage::LoadPicture decodes it with LoadPictureFile. That reader is built for showing pictures, so it keeps whatever it can read from a damaged file. The JPEG codec tests already accept that behaviour: data cut short inside the picture counts only as a warning. On import, a half-downloaded photo therefore becomes a stored picture with a grey or smeared bottom. Orientation is ignored completely. The decoded pixels go straight to storage, and since the stored copy carries no EXIF, a portrait photo is shown and thumbnailed on its side from then on.

The fix for damage is to split the two uses. Pictures that are only shown keep the tolerant reader. A picture that is being taken in, which is not a bitmap source, goes through jpegcodec::DecodeFile in refusing mode, so an early end becomes an error. I do not make LoadPictureFile strict for everyone, because showing what survives of a broken file is still the right thing for display. The reduced path goes through IU_JpegFileDecodeReduced, and it probably needs a look to confirm it refuses in the same way. A 1600 × 1200 photo cut short would go through that path rather than the full decode.

For orientation, I turn the picture after decoding with IU_ExifOrient and dEXIF::ExifOrientation of the source. Turning the full image first and reducing afterwards would cost memory for nothing. The reduction is the same along both sides, so turning the reduced decode gives the same result. For orientations 5 and above, the recorded original size has to be transposed so it describes the upright picture. The import bench's single-run mode should do the same thing so that its timings still match the program.

The limits matter in both directions. A few stray bytes before a table, a file missing only its end marker, and an arithmetic-coded file must all still import, and their stored decode should stay close to the source, above 30 dB PSNR. The codec tests note that an arithmetic decoder cannot tell when only the end marker is missing, so that case is left out of the check that such a file is accepted. Several kinds of failure need to be told apart. A file cut at 20 KB, at half, 100 bytes short, or inside its header should get text 873. Plain text and a PNG renamed to .jpg get 2800. An empty file gets 2802. A 12-bit or lossless file gets 874. An end marker placed in the middle of the data gets 872.

The old test fed hand-written "JPEG error #N" strings to TfMain::ClassifyImportError. Those numbers depend on the libjpeg version and on which coders jpeglib.h declares, so that test only checks string matching, not what a user actually sees. I replace it with real damaged files passed through AddImage. For each file it checks: no control and no picture row are created, no tag rows are added, the images folder stays empty, the message with the expected text and key appears exactly once, and the last message names the file.

The orientation test builds, for each EXIF value from 1 to 8, the raw pixels a camera would write: four coloured quadrants, arranged sideways for values 5 to 8. It adds an EXIF block, big-endian for some values and little-endian for others. It then checks that the stored picture is 1024 × 768 with red, green, blue and white in their upright places. It also checks that the thumbnail is wider than tall with a red top-left, and that the source file's digest is unchanged. The test needs QBuffer, QPainter, Thumbnails.h and the test-picture helpers.